The build fails on clang 14 in the helper that builds a bounding-box test for an area: its lambda captures structured bindings, which that compiler rejects. The file should compile on clang 14 while keeping the same closed-box containment behaviour.

Right now `in_area_box` unpacks the results of `getMinMax` for the X and Y axis values into structured bindings `xmin, xmax, ymin, ymax`. It then returns a lambda that captures them by copy with `[=]`. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 refuses it, so the translation unit does not build there. The simplest fix that keeps the logic intact is to hold each result in a named `std::pair<double, double>` and capture those pairs explicitly. The predicate then reads `first` and `second`. I could instead copy each binding into its own local variable before the lambda, but two pairs keep the code shorter. A brief comment will stop someone from "tidying" it back into structured bindings.

The behaviour has to stay exactly the same. The checks stay inclusive on all four sides (`<=`), only `p.x` and `p.y` of the `Point3D` are compared, and copy capture keeps the returned lambda valid after the function returns. I'm assuming `getMinMax` returns something convertible to a pair of doubles, with min first and max second. That needs a quick look. A test should confirm that points on the box edges and corners count as inside and points just outside do not. Building with clang 14 is the real check.